Today every model structure has one or two threshold variables, and every regime uses the problem's largest autoregressive order m. Users need to fit the plain linear VAR, with one regime and no thresholds, through `velmora fit --regimes 1`. They also need to give each regime its own order below m, via `--orders`, when an information criterion is in use.

At present `ModelStructure` reads `threshold_variables` as 1 or 2 and nothing else. Two files each carry a private helper (`regimes_of`, `regime_count`) that picks `one.n_regime` or `two.n_regime`. A linear model has no place in that, and there is nowhere to keep orders per regime. My plan is to let 0 mean linear, since both records can then simply go unused, and to add an `orders` array where 0 stands for m. Next to the constructors I add `make_linear_structure`, `with_orders`, `is_linear`, and one shared `regime_count` that returns 1 for linear. The private copies then go.

Callers have to learn about the linear case. `same_shape` returns true early once both sides are linear. `fit_arguments` prints `--regimes 1` and adds `--orders` only when some order differs from m. `threshold_components` returns nothing. Tests should check that `regime_count` is 1 for linear and that a default-constructed structure is still not linear.